Tag editor dialogs opened next to an element or palette button can land partly off-screen, or under the taskbar, on multi-monitor setups or when the screen has a panel. They should open fully on the work area of the monitor where the reference rectangle is.

Today PlaceEditor receives only the size of one screen, which PlaceDialog takes from the designer's screen or the primary screen. It treats that size as a rectangle starting at the origin. So on a second monitor with a nonzero origin, the "fits to the right or below" tests and the final clamp use the wrong coordinates. They also use the full geometry instead of the available work area. To fix it I change the parameter to a QRect Area: the work area of the screen the reference rectangle sits on, found by ScreenAreaOf(Reference). The right and bottom tests compare against that area's right and bottom edges.

I also keep the order of clamping. I clamp into the design view's Bounds, shrunk by 10 pixels, first. Then the screen area wins through KeepInside, so a dialog never leaves the monitor even when Bounds spans past it. The old code clamped into the page first and the screen last, so this rule stays. Its comment says a dialog larger than the screen keeps its top-left corner; I still need to check that KeepInside keeps the top-left in that case. The header comment and the one caller change along with it.

Tests should cover:
- a reference on a monitor with a negative origin,
- a work area smaller than the full geometry,
- a dialog bigger than the area.